The recorder discards packets without a trace. It drops units that lack the sync byte, packets heard by a second tuner while another tuner writes the same channel, a partial unit lost to a failed read, and packets that arrive before any time packet. None of this reaches the log, so there is no way to tell why a recording has gaps. When the tuner writing a channel goes quiet, a second tuner still hearing that channel should record it rather than lose everything until the watchdog acts. A failing device should also stop stalling the other tuners' reads.

Today `RecordTimerTimer` walks the streaming tuners, and `RecordTuner` reads from each one up to `kMaxReadsPerPass` times. When `ReadStream` returns a non-zero status, nothing is framed and nothing ends the loop. The carry has already been cleared before the read, so it is gone, and the loop asks the queue again and may read again. Each of those reads can wait out the device's time-out while every other tuner waits behind it. I will break out of the tuner's pass on any failed read and leave the retry to the next pass. If the lost carry held part of a unit, I count it as a `failedRead` drop.

The other losses happen in silence as well. `FrameUnits` skips a unit whose first byte is not the sync byte. `HandlePacket` drops a packet when there is no open `TsStream` and no `FileFault`. It counts only the `FileFault` case, as `LostPackets`. I will count by cause into the tuner's new `DropCounts`. A unit without sync counts as framing. A packet the tuner hears while `WriterFor` finds another streaming tuner on the same channel with an open stream counts as follower. Anything else without a file counts as beforeTime. Lost writes stay in `LostPackets` so they are not counted twice. `ShowDrops` writes one log line with all five figures. It only logs when a figure has changed, at most once every `kDropReportEvery` seconds unless called with final set. The probe tick calls it for every tuner. The place that calls it as final when a tuner goes probably still needs wiring, so I need to check that.

The follower case needs more than a counter. If the writer's aerial or device fails, it keeps its files open while delivering nothing. The follower, which hears the channel fine, throws everything away until the watchdog re-sends or re-initialises the writer. I could hand over the writer's open file name. But the follower's own recent time packet is the honest basis for the file name, and `RotateFiles` already derives names that way. So `TakeOverSilentWriter` acts only under two conditions. The follower's own `TimeReadAt` must be no more than `kFreshTimePacket` seconds old. The writer's `LastDeliveryAt` must be at least `kWriterSilence` seconds behind. When both hold, it closes the writer's files and rotates the follower's.

To measure these times I stamp a per-pass monotonic `passNow_` at the start of `RecordTimerTimer`. Every handled packet sets `LastDeliveryAt` from it. In one pass all tuners then share a single "now", so a writer that has just delivered is never judged silent against a slightly later clock. `TimePacket` sets `TimeReadAt` and `WatchFrom` from the monotonic clock. The watchdog now counts its silence from `WatchFrom`, so changing the PC's clock neither fires nor delays it.

There are edge cases to handle. Right after the handover, the old writer may start hearing again. When it does, it finds the follower writing with a fresh `LastDeliveryAt`, so it becomes the follower and no packet is stored twice. A follower whose last time packet is stale, or that has none yet (`TimeReadAt` below zero), does not take over. The takeover check runs only when the tuner has no stream and no file fault. It runs after `TimePacket`, so a time packet in the same unit counts as fresh.

The tests should pin down several things. A follower drops packets at 4.9 seconds of writer silence and takes over after 5. The file then holds the writer's time packet followed by the follower's packet, and the follower's drops read follower twice. Once the old writer hears again, it counts one follower drop and the file gains only one copy. A failed read is tried once per pass: the bytes left in the stream show that no second read happened, and the carried partial counts as one failedRead. Other tests check the existing beforeTime and framing counts, and that the log line appears once a minute and when the tuner goes.